The screenshot tool for the README can show the window after a download, the geotagging preview, the speed view and an edited selection, but it cannot show the track library. The README needs a picture of the library's view, with tracks freshly downloaded from the simulated logger archived in it. Add a fourth mode, invoked on the command line as --library, that produces that picture. Taking it must never touch the user's real library or settings, because the tool is run on a developer's own machine under Xvfb.

The tool reads its arguments as one output path, or as a mode followed by the path. The modes are --geotag, --speed and --edit, and anything else prints the usage line and exits with 2. It starts the logger simulator, builds a MainWindow at 1200 by 800, applies start options with the simulator's port and clicks connectButton. It then waits up to 10000 ms for the Device menu's "Download all track points" action to become enabled. After the track list is ticked and applied, each mode arranges its own extra view before the shot is taken.

A library shot needs two things the current flow lacks. First, the tracks have to go into a library, and that happens through the Device menu's "Download new tracks" action, not through the plain download. So when the library mode is on I choose that menu entry and wait on it in the same poll as the plain download. Second, the library window has to be open over the main window. I trigger the libraryAct action, find the QDialog named libraryWindow, place it at 250,180 with a size of 900 by 520, and let it settle for 1500 ms. I still need to check in the main window code that those object names exist and that the new-tracks action archives into the folder named by the library/folder setting.

The risk is the settings. MainWindow reads QSettings under Trekmont / LX-300, and setting library/folder there directly would overwrite the developer's own library location. I could add an option to the start options instead. A redirect is less invasive, though: before the window is built, call QSettings::setPath for the native format and user scope, pointing at a QTemporaryDir, then write library/folder as a "library" folder inside that same directory. The window reads settings from the scratch path, and the directory is removed on exit. This only works if the redirect happens before MainWindow is constructed, and only if the native format on the target platform is file-based. Under Xvfb on Linux it is.

The temporary directory is created in every mode but used only in the library mode, which costs little. I make the flag test match the others (argc == 3), add it to the usage check, and widen the usage message. The header comment gets a sentence about the new mode and needs the QSettings include. scripts/screenshot.sh probably needs a line to produce the new image, and the README a reference to it.

A check should confirm that running with --library leaves the user's settings file unchanged and writes a PNG that shows the library dialog with the downloaded tracks listed. It should also confirm that a bad argument still prints the usage line and exits with 2.